Request documents read from YAML silently drop any key the reader doesn't know. A misspelled option, or a CSV option that a target never uses, is accepted without a word, and the user cannot tell that it had no effect. Unrecognised keys should still be ignored, but callers should be able to collect them, each with the path of its mapping, so they can be reported as warnings.

Today `Fields` looks keys up through `get` (which `optional` also goes through) and never records which ones were asked for. So once a record has been read, nothing can tell which of its keys went unused. `Path` carries only its text. I want a `Path` built at the document's root to carry an optional pointer to a shared list of unknown keys, and `field` and `index` to pass that pointer down so every nested path reaches the same list. A default `Path` keeps the null pointer, and then nothing is collected. `Fields` gets a mutable `asked_` vector that `get` fills, without duplicates. A `note_unknown_keys` call, made once the record has been read, pushes every key not in `asked_` along with the mapping's path text. Non-string keys are always unknown, and they are shown by their description.

I prefer an explicit call at the end of each reader over doing this in a destructor. The CSV reader returns early for a target side, and those leftover keys must count as unknown there, so the reader has to decide when its record is complete. Every record reader needs the call, and the request readers need an optional list to thread through. Tests should pin down the reported path and key for a nested typo, CSV target-only keys, and that nothing is collected without a list.